Loading a large JPEG or PNG as a texture takes much more memory and copying than it should. The decoder fills its own full-size RGBA buffer. Level 0 is then scaled into a second buffer, every mip level goes through temporary buffers, and each level is copied once more into the texture. When the picture already has the texture's size and format (power-of-two sides, 8-bit), these steps are wasted. Such pictures should be decoded straight into the texture. Each level should be built and uploaded once, and its memory freed soon after, so that peak memory stays close to the texture itself.

Today `FillTextureLevels` keeps two vectors, `previous` and `current`. For each level it scales the file's level with `ScaleLevel` or box-filters the level above with `BoxDownsample`, and then passes the bytes to a `LevelSink`. The caller probably copies those bytes into the locked texture level. For a power-of-two 8-bit JPEG or PNG, the decoder's RGBA buffer, the level-0 scale and that copy are all redundant. `PlanTexture` also needs a fully decoded image before it can say what texture it wants, so the texture cannot exist while the decoder is still running.

My plan has three parts. First, I give `PlanTexture` an overload that takes only width, height and format, so the plan can be made from the header alone; the image version just forwards to it. Second, the decoder gets a `DecodeTarget`, asked once the header is read, that can hand back locked level-0 rows with a pitch. When the decoder uses it, the image is marked `placed` and levels[0] keeps only its size. Third, filling goes through an open/close `LevelStore` rather than a sink. Level i is built from level i-1, and i-1 is closed only after that, so at most two levels are open at once. This maps directly onto locking and unlocking texture levels. I keep the sink version as a wrapper over two alternating buffers so existing callers keep working. It has to refuse a placed image, because it has no access to level 0.

The edge cases I need to handle are these. A null `open` or a false `close` stops the fill. A plan with zero levels must not close anything. Level 0 of a placed image is not touched. PNG placement must skip 16-bit files, and it must set BGR plus filler, or grey-only expansion for L8, so that the row bytes match. The caller still has to decide when placement is valid. Tests should check the exact open and close order, that output is identical to the sink path, that a placed image fails on the sink path, and that PNG L8 and RGB files are placed byte-for-byte.